The token header name and other wire-protocol names are spelled separately in the launcher kit and in the server, so they can drift apart. Also, every parsed HTTP reply carries a full copy of its raw bytes that only tests need. Make both sides share a single definition of these names, and keep replies lean.

Right now formatRequest writes the token header from a kTokenHeader that lives in the kit, while the server's request parser has its own constant spelling "x-korvessa-token". Field names like username, ticket and ttlSeconds are likewise literal strings in several record readers. I want one shared protocol header that both the client and the server include, and then formatRequest uses protocol::kTokenHeader. parseReply also moves the whole raw buffer into reply.raw. The only real users of that are tests that compare exact framed bytes, so I'm dropping the field and the move from parseReply.

The tests that need raw bytes keep them in their own structure. ConnectionTest's call() builds an Answer that derives from HttpReply and adds a raw string, which it fills before parsing. Files that now include raw_exchange.h probably need a look to confirm they still compile without reply.raw. For tests, the exact-bytes comparisons should still pass with the locally held raw. A request built with a token should still carry the shared header name, and the server should still parse it.